For memories larger than 64 KiB, addresses need five hex digits. The bottom strip's address label (StaticText2) is sized only for four digits plus the dollar sign, so a value like "$3FFFF" doesn't fit. The address field should widen when the selected memory needs five-digit addresses. The value field beside it must still show every value text in full. Memories with four-digit addresses should keep today's layout.

Right now BuildBottomStrip gives StaticText2 a fixed geometry of 210,380 at 42 by 17, and StaticText1 253,380 at 64 by 17. Both sit inside the Bevel6 frame, which runs from x 209 and is 112 wide. Those sizes suit "$0000", but "$3FFFF" overflows. The frame can't grow without moving its neighbours, so the extra room has to come from the value label. I'll make a small layout routine that takes a wide flag. When wide, the address becomes 49 wide, and the value starts at 260 and is 60 wide, so it stays inside the frame. Because the value label loses width, I reset its font to the form's font and then call FitFontToTexts over ValueTexts(), letting the texts shrink only as much as they need. If the address geometry already matches, the routine returns early so repeated refreshes don't refit for nothing.

BuildBottomStrip calls the routine with false, replacing the hard-coded geometries. RefreshGrid calls it with G::WideAddresses(count), probably after the grid reloads. The header declares it, and the memoryTypeItems comment now ends at Option24M02. The fit test should select a large memory (index 14). It should then check that "$3FFFF" fits StaticText2, that every value text still fits StaticText1, and that the grid's vertical header is wide enough for "3FFF0" plus margins. Whether the header itself widens still needs a look.